The console keeps one socket open per station. Under a desktop session's usual soft limit of 1024 open files, a fleet of about a thousand stations starts failing to connect. Only the test station simulator lifts that limit today, so the console itself should also raise its own open-file limit at startup, up to whatever the hard limit allows. A unit test should prove the raise happens.

Right now only the simulator's main lifts the soft RLIMIT_NOFILE to the hard limit, through a private raiseFileLimit in an anonymous namespace. The console's main never does, so with one socket per station a large fleet hits the soft limit and the connections past it get refused. Rather than copy that helper a second time, I'll move it into the process utilities next to TerminateProcessesByName. Both mains will call the shared function, and the simulator's private copy goes away. I'll have it return the soft limit that ends up in effect, so callers and tests can see it. It returns -1 when getrlimit fails. RLIM_INFINITY maps to LONG_MAX, because a cast of that value to long says nothing useful. If setrlimit fails, the old value comes back.

The test should lower the soft limit to 64 and call the function. Then it checks that the soft limit now equals the hard limit, and that the return value is either LONG_MAX or the hard limit. A second call must return the same value, so a raised limit stays raised. If the hard limit is 64 or lower, the test has nothing to lower, so it skips.